When a word problem asks for specific amounts, the line after "Отговор:" in the written solution does not match how the problem asked. It uses the grid's own phrasing ("<quantity> е <value>", with parts joined by "; "), so a problem asking "Колко грама вода?" does not get back "9 г вода".

The answer should name what each question counted, where the question named it ("40 кг сплав с 20 % мед и 10 кг сплав с 45 % мед"). Otherwise it should give just the amount ("20 г и 65 %"). Answers should follow the order the problem asks them and be joined by "и". This keeps the answer aligned with the answer boxes and the question text.

Today the label for each answer box comes from LabelPattern. It returns a fixed pattern per column. Weight1 is always "Колко {units} {kind1}?". Weight2 is "Колко {units} {kind2}?" when Percent2 is given, and "Колко {units} е {secondSubject}?" otherwise. The percent and mixture columns ask about a part rather than naming a kind. The solution writer, meanwhile, builds its "Отговор:" from AnswerWording's list of columns plus a unit. Each column becomes QuantityName + " е " (" е приблизително " when inexact) + Measured, joined with "; ". So the answer's wording is the grid's vocabulary, not the problem's, and the two drift apart.

The knowledge of whether a box's question names what it counts already sits inside LabelPattern. I want the answer to use exactly the same rule, so I'll split it out into a CountedPattern. It returns "{kind1}" for Weight1, "{kind2}" for Weight2 when Percent2 is given, and empty otherwise. LabelPattern then asks it first and builds "Колко {units} <counted>?". The switch keeps only the part-naming questions. LabelPattern has to return std::string now, since it concatenates, and I need to check that AnswerLabel still fills it correctly.

A new Texts::AnswerText walks problem.sought in order. For each column it formats the value with Quantity and UnitOf. Where CountedPattern is non-empty, it appends the filled pattern, and it separates answers with " и ". I considered keeping a column list in AnswerWording and letting the solution writer name things. But the writer only knows QuantityName words, not the problem's context, kinds and slots. So AnswerWording should carry the finished answer string instead of a columns vector. In WriteAnswer, the prepared text is used only when the solution is exact. An inexact solution still needs " е приблизително " and the grid-order phrasing, and that fallback now just iterates SoughtInGridOrder. Whatever populates wording.answers today probably needs to set the answer string from AnswerText instead; that still needs a look.

Edge cases follow from the rule. A percent column gives the bare amount ("8 %", "100 %"). Weight2 without a given Percent2 gives just "9 г", because its question names a part. A concentrate's kind carries its own percentage, so it reads "1 л 80 % оцетна есенция". With two sought columns, the order must be the problem's, not the grid's. The silver case, Weight2 then Percent2, pins that down.

In the tests I'll extend LabelCase with the expected answer and set problem.sought to the single column. That way each existing label case also checks AnswerText, which proves labels and answers agree column by column. A separate test covers two answers: copper alloys with both weights counted, and silver with a weight and a percent joined by "и".